A constant gain in the vector crossover (no ramp, no modulation) can give bits that differ slightly from the scalar gain block's result for the same decibel value. Constant gains should round exactly like the scalar gain block, so vector and scalar crossovers stay bit-identical.

In applyDecibelGains, after the early return for zero frames, a uniform gain buffer takes a shortcut. It converts gainsDb[0] to a linear factor with std::exp(gainsDb[0] * decibelsToNaturalExponent) and scales the band with SignalProcessing::mul_s. The comment claims this is the same exponential the scalar gain block computes for each frame. Probably it is not. The scalar block likely goes through the library's own exp routine, and std::exp on a float can round differently by an ulp or so. So the fast path can break the bit-exact promise that the crossover kernels are built around.

I plan to keep the shortcut, since it costs one exponential for the whole call. I will compute the factor in a float, run it through SignalProcessing::exp with a count of 1 in place, then call mul_s as before. The non-uniform branch still goes to kernels->applyDecibelGains. Whether that kernel's exponential also matches the scalar block still needs a look. A test should compare the output for a constant gain buffer bit for bit against the scalar gain block. It should cover several decibel values, including ones where std::exp and the library exp disagree.